The bench programs each carry their own copy of two chunks of setup. One is reading and parsing the generated text atlas. The other is standing up an online service over a fake HTTP client and waiting until the your-games and players lists are ready. The copies have already drifted. The shell bench reports an unreadable atlas file, but the online-game bench silently tries to parse whatever it got. Each new bench has to paste the same routing table again. I want one shared way to do each, so the benches behave the same on failure and stay short and in step.

Right now `runOnlineGame` opens `generatedAtlasPath()` with an `ifstream`, reads it into a string and calls `ui::parseTextAtlas` inside a try block. It prints "zirn-bench: " plus the exception text and returns 1 on failure. It never checks whether the stream opened. `runShell` does the same but first prints "cannot read" for a missing file. In `benchUpdate`, a `FakeClient` answer lambda routes `/players`, `status=open`, `status=finished`, `/games/g0`, `/challenges`, `/record` and `/blocks`, and everything else gets "held". Then it builds `net::Online` against "http://svc/api/v1" and spins on `snapshot()` until `yourGamesState` and then `playersState` reach `Ready`. The snapshot bench repeats that routing almost word for word. The differences are that it has no game route and passes no result argument to `gamesAnswer`.

I'll pull the atlas load into one `loadAtlas(path)` that returns `std::optional<ui::TextAtlas>`. Empty means failure, and the caller just returns 1. The helper should keep both messages, the "cannot read" one and the parse error, so the online-game bench gains the missing-file check instead of losing the shell's. Returning an optional keeps callers to two lines and avoids an out-parameter. The includes change with it: `<fstream>` and `<iterator>` go, `<optional>` comes in.

For the service, I'll split the work. `answerAsLoadedService(client, players, result, game)` installs the routing, and `loadedOnline(client)` constructs, enables, focuses and waits. The optional result and game arguments cover the two callers: the online-game bench passes "1-0" and its game JSON built from `gameMoves`, while the snapshot bench passes only the player count. If no game body is given, the `/games/g0` route should probably fall through to "held" as it does today in the snapshot bench. `loadedOnline` returns a `std::unique_ptr<net::Online>` rather than a value. `Online` probably owns worker threads and likely can't be moved, and a reference bound to `*loaded` keeps the rest of each bench untouched. The base URL becomes a shared `kBenchApi`, which the `Inbox` constructions in the snapshot bench use too.

One real trap is lifetime. The old lambda captured `page`, `open` and `finished` by reference from the enclosing function, which was fine while the `Online` lived in the same scope. Inside a helper, those strings would die on return while the client keeps answering on a background thread. So the answer callback has to own its response bodies by value. The wait loops still spin with no timeout, as before. I'm leaving that alone, since the fake answers are immediate.

To check the refactor, each bench should report the same numbers for 50, 500 and 5000 players as before, since the served data and the readiness condition are unchanged. A missing or corrupt atlas path should now make both `shell` and `online-game` exit with 1 and print a message, not crash or parse an empty buffer. The snapshot bench should still reach `Ready` without a game route.